The data import and export commands give no explanation when they are used wrongly. A missing or unknown --format, asking import for the C array form, or a --width outside 1 to 255 all end in the same bare usage error. Import also reports any failure as "cannot open", even when the file opened fine but its contents could not be read as the named format. I want each mistake to say what was wrong and what is accepted. I want a parse failure reported as an import failure. Both commands should write their output the same way the other tool commands do.

Today `ImportData` takes the raw file list, the optional format and width strings, and an error stream, and `ExportData` takes the same without the width. Import resolves the format with `DataFormatNamed(format.value_or("")).value_or(DataFormat::CArray)`, so a missing name, an unknown name and "c" all fold into CArray, and CArray is rejected. `RowWidth` takes an optional string and returns 16 when it is absent. Together with a file count other than two, every one of these cases returns `kUsageError` with nothing written to `err`. Export does the same with its own lookup. Import then writes straight to disk through `SaveDataFile`, and export writes straight to disk through `ExportDataFile`. Any import failure goes through `CannotOpen`, including a file that was read but would not parse.

The cause is that the format, the width and the file count are all checked in one combined condition, so there is no point where the specific reason is known. I will split the checks apart. Both commands have the same question about `--format`: is it there, does it name a form, and is that form allowed here. So I will give them one helper that takes a flag for whether C arrays are allowed and returns a message or nothing. The list of accepted names is built from that same flag, so the two commands cannot drift apart in wording. Import says "raw or ihex" and export says "raw, ihex or c". An unknown name and "c" given to import both get "--format must be …, got "x"". A missing format gets "--format is needed: …". `RowWidth` becomes a plain string parser. The default of 16 moves into the command, so it applies only when `--width` is absent, and a bad value reports "--width must be 1 to 255, got …".

I will move both commands onto the shared `Arguments`/`CommandIo` shape the other commands use, and report mistakes through `io.Mistake`. The file-count check leaves these functions, and they index `args.files[0]` and `[1]` directly. I still need to confirm that the argument parser enforces exactly two files for these commands before relying on that. For output, I will stop writing files from the document layer. Import will build the bytes in memory with `DataFileBytes`, and export will use `ExportDataBytes`, which returns contents or an error. Both then pass the result to `WriteOutput` with the input path listed. That is probably what lets the shared writer refuse an output that is the input, and handle standard output the same way `Export` does for programs.

For the open/parse split, I will check `imported.failure == ImportFailure::Reading` first and send that to `CannotOpen`. Every other failure goes to a new `CannotImport` message, which still has to be added to the tool messages. The GUI's `ImageExchange` uses the same result types, so it needs the matching change: it should pick `CannotImportMessage` on a parse failure. It also has to move from `ExportDataFile` to `ExportDataBytes` followed by `WriteExport`, because the old call goes away.

For edge cases, `from_chars` accepts a leading minus sign, so "-3" parses and is then rejected by the lower bound. "0" and "256" hit the bounds, while "16x" and an empty value fail on `stop != end` or the error code. An explicit `--width 16` and an omitted width should store the same width.

Tests should pin the exact message for each format mistake on both commands, including "c" for import. They should cover the width message for out-of-range and trailing-junk values, and the default width of 16. A malformed ihex input should report an import failure rather than a failure to open. A missing input file should still report that it cannot be opened. Round-tripping raw and ihex data through export and import should give back the same bytes.